The score report is rebuilt after every QSO. Building it today creates many short-lived strings: each band row and total row formats every column as its own padded string and then joins them, and the trimmed result is copied into yet another string at the end. With many bands and frequent logging, this churn is wasteful in a path that runs constantly. I want the report produced with far fewer allocations. The output must stay byte-for-byte identical, including padding, tabs, CRLF line endings, the wrapping 32-bit totals, the 64-bit score and the final trim.

Right now BuildReportText starts from a header literal. For each TStatistic it concatenates PadLeft(s.Band, 4), tabs, and three Column calls. Each Column does std::to_string, which makes one string, and then PadLeft, which makes another. The row is also assembled through operator+ chains, so every `+` can produce another temporary before the result is appended to text. The totals row and the score line follow the same pattern with std::to_string. At the end the function returns std::string(Trim(text)), which copies the whole report one more time. None of this is wrong. It is just allocation-heavy for something rebuilt after every QSO.

My plan is to write everything straight into the single output string. I'll pull PadLeft's body out into a helper that appends spaces and then the value into an existing string, and let PadLeft itself call that helper so the two cannot drift apart. Numbers get formatted with std::to_chars into a stack buffer of 24 chars. That is enough for any int64 including the sign, since the minimum needs 20. The digits are then appended with the same padding. The three-column sequence (width 6, separated by tabs) appears in both the band rows and the totals row, so one helper covers both. I considered simply keeping Column and reserving capacity, but that still leaves the to_string and PadLeft temporaries, which are the main cost. I'll also reserve an estimate up front, 64 plus 32 per entry, so appends rarely reallocate.

For the final trim I'll trim in place rather than copy. I take Trim's string_view, compute its offset from text.data(), erase the tail first and then the front, and return text so it can be moved. The tail has to go first, because erasing the front would shift the offsets. This does assume Trim returns a view into the argument's own buffer and not a copy, which I should confirm in base/text. If Trim returns an empty view whose data() is not inside the buffer, the offset math would break. That can't happen here, because the header always has non-space content, but it is worth a look.

The semantics must not change. Band is padded to 4 and the numeric columns to 6. The totals row ends in "\r\n" without a trailing tab, while band rows end in "\t\r\n". The sums stay uint32 with wrapping and are cast to int32 for display. The score is still int64{totalPoints} * totalMults, and the score line is formatted without padding. to_chars writes the same decimal digits and minus sign as to_string for integers. Values wider than 6 are not truncated, because the pad helper only adds spaces when the value is shorter. The header needs `<charconv>`. I'm unsure whether the file already includes `<string_view>` or gets it through the headers, so that needs a check.

Tests should compare the full report text against an expected string for a few bands, covering an empty list, a value wider than six digits, negative counts, and totals that wrap past 32 bits so the score's 64-bit product is exercised. PadLeft on its own should still pad shorter input and leave longer input unchanged.